Reading a whole file today means declaring an empty string, passing it in as an out-parameter and then checking a bool. Callers easily ignore the result or read a half-set string. Reading should instead hand back the file's bytes, or plainly nothing when the file cannot be opened or read.

At present `read_file` forwards to `read_native_file`, which opens the path with `O_RDONLY | O_CLOEXEC`. It reads in 65536-byte chunks, retries on `EINTR`, and returns false on an open or read error. Only on success does it move the collected content into `bytes`. That contract ("bytes untouched on failure") is easy to misuse: the options loader calls `read_file` and ignores the bool, relying on its own empty string staying empty. Returning `std::optional<std::string>` puts the failure in the type. It also lets such callers write `value_or("")`, which states the "missing file reads as empty" intent directly. I prefer this to keeping the bool and adding an overload, because the out-parameter form would then linger.

The loop and the error handling stay as they are: the open failure and each non-EINTR read error become `std::nullopt`, and success returns `content`. The header declarations and comments need updating to match. Every caller of either function needs a look and has to move to the new form. A test should pin down that a missing file yields no value, that an empty existing file yields an empty string rather than nothing, and that a file larger than one buffer comes back whole.